The RTU rule-chain and chain-monitor pages are empty shells today. They cannot read rules from the device, write rules to it, or show the monitor table. The codec these pages rely on has no way to turn a block of holding registers into a rule entry or a monitor entry, and no way to turn an edited rule back into registers.

I need that encoding and decoding. The layout is a short packed name, device IDs and channels, type, value, and a 32-bit timestamp on monitor rows. It must be consistent, so both pages show and send the same data the device holds.

The codec namespace already has helpers such as valueAt and textToRegisters, and other pages use them. What it lacks is anything that knows the rule-chain record layout. Each record starts with four registers that hold the name, two ASCII characters per register, high byte first. A rule record then carries in device ID, in channel, out device ID, out channel, type and a TMO value, at offsets 4 through 9. A monitor record instead carries value, type and result at offsets 4 to 6, and then a 32-bit seconds count split across offsets 7 and 8, high word first.

I'll add one name decoder that both record types share. It stops at the first zero byte, checking the high byte before the low one, so a name shorter than eight characters keeps no trailing NULs. Encoding goes through textToRegisters with the name cut to eight characters and four registers. That keeps the two directions aligned, and it matches the limit that nameError on the page enforces. Reads go through valueAt rather than direct indexing. My guess is that valueAt tolerates a short reply, but that needs a look.

The monitor timestamp converts seconds since the epoch to local time and formats it with QLocale as "yyyy-MM-dd hh:mm:ss ddd". The weekday name therefore follows the user's locale.

The header still needs the RuleChainEntry and ChainMonitorEntry types, the declarations, and probably a RuleEntryRegisters constant, which the page already uses when computing entryStart. Tests should pin down several things:
- a name of exactly eight characters round-trips through encode and decode;
- an odd-length name stops at the zero low byte;
- the field order stays the same across ruleEntryRegisters and decodeRuleEntry;
- the high word is combined correctly in the 32-bit seconds.